Reviewing claims works and is tested for a local workspace, but nothing covers what happens when an administrator reviews claims while signed in to the cloud. In that mode the backend should own the review history. A successful review should reach the server and leave the local review list alone. A rejected save should put the claims back as they were and show the server's own message. Without tests for this, a regression could duplicate review records or leave the app out of step with the server.

The review tests in this file all run against a local store through `store()`. They check that `reviewClaims` updates claims and appends to `reviews()`. They also check that a save failure rolls things back and sets `persistenceError` to the local save-failure text. None of them attaches the store to a cloud session. So nothing here covers the case where a `WorkspaceStore` built with no local path and `attachCloud` applied sends its changes to a backend instead.

Two behaviours need covering in cloud mode. First, the review record is written by the server, so the store should not invent a local `ReviewRecord`. Second, a failure comes back from the backend as an HTTP error, not a disk error. The claim tests elsewhere already use a fake-backend session for submissions. I want the same kind of fixture here rather than a mocked store, so the real `CloudAPI` request and reply path gets exercised. The fixture is a small `CloudSession` struct in the anonymous namespace. It adds "alice" as budget administrator and "bob" as a member with one submitted claim. It seeds the backend's budgets, claims and reviews collections, signs alice in, loads the workspace and attaches the store. It also clears the request log so later checks only see what the review does. I keep it local to this file instead of sharing it, because the seeding differs from the submission fixture: here alice reviews someone else's claim, and there must be an existing review record to compare against. A `backendStatus()` helper reads the status from the backend's claims collection. It returns nothing unless there is exactly one claim, so a stray duplicate also fails the comparison.

The success test checks four things. After a changes-requested review, the backend shows "Changes Requested". The local claim's `reviewNote` is the trimmed text: the note is passed with spaces on both sides and must come back as "Receipt unreadable". `reviews()` still holds only the seeded `earlier` record. `persistenceError()` is empty. I also check `reviews()` right after sign-in, so the test starts from the backend's list and not from an empty one.

The failure test makes the backend answer a PATCH to the workspace endpoint with a 500 and a JSON message body. It then runs an approval with an empty note. I expect `reviewClaims` to report failure and `claims()` to equal the snapshot taken before. `reviews()` must be unchanged, and `persistenceError` must be the server's message exactly, not the local save-failure text. The backend must still report "Submitted". That last check guards against the store and the server disagreeing after a failed write.

One thing to confirm is that a cloud review really goes out as a PATCH to the workspace endpoint. The injected failure only means something if that route carries the change. If review uses some other route, the failure test would pass for the wrong reason. I will look at how the store pushes changes before relying on it.

Some open points need checking in the store itself. I need to see whether it currently skips the local review record when attached to the cloud. I need to see whether it maps the error body's `message` into `persistenceError`, and whether it restores claims on a failed push. If any of these is missing, the store has to change along with these tests.